The inspect tool duplicates the store file's header-pair check and its block-to-header conversion. It keeps its own CRC-and-compare logic and its own per-generation converter, and the store library has a private copy of both. The two can drift, so an inspection may judge a header differently from the code that actually recovers the file. Wanted: a single header-pair check and a single conversion from any header generation, used by both the inspection and the library. Header writes should also work from a store file handle rather than a recovery-specific context.

Today the library's header checks, checkHeaderBlocks and checkType2Blocks, rely on an anonymous-namespace BlockCheck and checkBlocks. That code computes storeCrc over the primary block (bytes 0..s) and the backup block (s+4..), reads the stored CRC words after each, and compares the two blocks. The inspection's checkHeader repeats that work inline. It also keeps its own convertBlock, which picks headerFromType0, headerFromType1 or decodeType2 by generation. If one copy changes, the inspection and the real recovery stop agreeing about which block is usable.

I'll move the pair check into the header as a public struct and function, checkBlockPair, returning HeaderBlockCheck. I'll also add headerFromBlock for the conversion, keeping the rule that types 0 and 1 leave lastMsgOffset at 0 because the header starts zeroed. verdictOf stays private and now takes the public struct. The caller still has to guarantee the span holds both blocks and their CRC words, and I'll document that. checkHeaderBlocks already guards this with holdsHeaderPair. checkHeader passes the full 392-byte area and zero-pads short files, so the subspans stay in range there too.

writeStoreHeader currently takes a RecoverContext. The cursor now also runs inspections on an in-memory header, so I'll have it take a const StoreFile instead. Every caller of writeStoreHeader probably needs updating, and that still needs a look. Tests should pin down several things. checkBlockPair must give the same verdicts as before for a good pair, a bad primary, a bad backup, and two good but differing blocks. checkHeader must read the backup block when only the primary is bad. headerFromBlock must decode each generation with lastMsgOffset zero for types 0 and 1.